When the normal cluster path starts Ray with a runtime environment carrying py_modules or pip, the first workers can fail to start, because Ray's runtime environment agent is not yet taking connections. Startup should wait for that agent, and warn clearly if it never becomes ready.

Right now init_cluster_normal builds the local options (ignore_reinit_error, runtime_env) and calls ray_init, then returns. The trouble is that Ray's runtime environment agent comes up only after ray.init returns. So workers that need py_modules or pip can be scheduled before the agent accepts connections, and they fail to start. I'll call a Python helper, wait_for_runtime_env_agent in orvanta_train.utils.ray_records, right after ray_init. It still needs to be written and should return a truthy value once the agent answers. If it returns falsy, I log a warning through log_at saying the agent did not take connections within a minute and that the first workers may fail.

I only wait when runtime_env actually has py_modules or pip that is not None. Without those, there is nothing for the agent to set up, so waiting would just slow startup. I warn rather than raise, because the agent may still come up later and a hard failure would be too strict. The one-minute bound in the message has to match the helper's timeout. Tests should cover the wait being skipped when both keys are None, and the warning firing when the helper returns false.